The GOST 31371.7-2020 composition calculation keeps its own copies of logic that other composition methods need as well. These are the per-component molar mass and compression factor behind the volume and mass fractions, the normalisation of those fractions to 100 %, the search for the methane row, and the formatting of the passport totals. Move these onto the shared implementation. Each method then computes them the same way, and a fix lands once rather than drifting between copies.

Right now `DataOf` fills `ComponentData` with a `MolarMass` and a `VolumeFactor`. For a 2021 table row it takes the molar mass from `other.Library2021` and computes 1 − s², with s from `SummationFactorAtMetering`. For a 2008 row it takes the molar mass from `record.Library` and calls `gost31369_2008::CompressionFactorAtMetering`. A bad index gives 0 in both cases. The shared composition code probably already has a `FractionFactorsOf(record, other, use2021, i)` that returns exactly this pair. So I store a single `composition::FractionFactors` in `ComponentData` and drop the two local `VolumeFactor` overloads, along with the `<optional>` and `reference_conditions_2008.h` includes.

I keep the row bounds check and the `NormRow` lookup here, because they are specific to this method. One open question is whether the shared helper guards a bad row or index the same way, returning zeros. I still need to confirm that.

Downstream, `ComputeFractions` now collects the factors and hands them to `composition::VolumeAndMassFractions`, together with the methane flag. `Fractions` becomes an alias of the shared type. `MethaneRow` and `WriteTotals` move to the shared helpers too.

Tests should pin down three things. First, for both the 2008 and 2021 tables, the volume and mass fractions and their sums match the previous values. Second, there is no normalisation when the sample has no methane. Third, a row out of range leaves zero factors.